Today the hint in this backgammon advisor stands on the look-ahead table alone, and simulated play of the rest of the game is used only when the table file is missing or fails its checks. The hint should also be able to rest on simulated games and pick the move that did best. The chances it shows should still be realistic: the simulated player is weaker, so its raw win share understates them.

Right now the advisor reads its table on the first question and advises the move with the best expectation, in the order of both the score percentage and the money game. Only when the file is missing or fails its checks does it fall back to simulating the rest of the game from each candidate. That simulation uses the rule of thumb from engine/faustregel.h, dice from the advisor's own seed, and the engine's own Stein_setzen and Wuerfeln; that path stays as Berater_simulieren. I want simulation to be a deliberate mode for the hint, chosen through Beratung_des_Tipps, and not only the fallback. The catch is the shown chances. The rule of thumb plays worse than the table, so the share of simulated games won understates the real odds. I therefore keep the move choice from the simulations and state its chances from the table's look-ahead at that move, mapped through curves measured on the hint's own games.

The no-table case needs care. There is nothing to calibrate against, so simulated games alone decide and their chances stand as they are. The comment at the top of the file must describe both modes. Stopping still goes through the std::stop_token, checked between candidates or games. A test should pin down that the mode chooses the simulated best move, that the shown chances come from the table when it loads, and that they equal the raw simulation shares when it does not.